The stop event that each capture session creates is named only from the process id and the session id ("Wrenport-<process id>-<session id>"). Both are easy to guess, so another user on the machine could create an event under that name first, then signal it to end our capture early or break it. Each session's stop event name should also carry a part that nobody else can predict, fresh for every session. If that part cannot be produced, starting the capture should fail with the usual stop-event error before anything is created or started.

Today `capture_stop_event_name` builds the name from `process_id` and `session_id` alone, and `start_capture_reader_backend` passes that name to `processes.create_stop_event`, then hands the same string to the reader as its third argument. Because both numbers are known or easy to guess, someone else can hold the name before we do. The cure is a random suffix: I'll have `capture_stop_event_name` take an `os::Random&` and append "-" plus 16 letters and digits from the project's `random_alphanumeric`. Drawing can fail, so the function now returns `os::Result<std::string>` and not a plain string. I'll update the header comment for the name format and the file's opening description of the reader's arguments.

`start_capture_reader_backend` needs the random source too, so its signature gains `os::Random&` right after `processes`. The monitor backend table passes `*p.random` from the platform. A draw failure is reported with the same "Could not create the capture stop event. " text as a failed create. It happens before the event, the job or the reader exists, so nothing needs tearing down. The name moves into `CaptureReaderLaunch` and is not copied. A random name alone doesn't stop a colliding name from being reused, so the Linux `create_stop_event` should refuse an existing semaphore by adding `O_EXCL`, and its test for an existing name must change to expect a refusal.

Tests get a real system random by default and a `ScriptedRandom` where the name matters. Scripted draws of 0 and 61 should give sixteen 'A's and sixteen '9's, so I can check that the event name and the reader's argument match exactly. A second session should draw a fresh suffix. A failing random should produce the stop-event error with no stop event and no start.